The library's diagnostics all go through plain qWarning, so an application cannot silence or enable messages from one area, such as the property editor, without affecting everything else. Warnings should be grouped by area so users can filter them per subsystem.

In bindEditor, when the editor widget is not one of the supported kinds, the code prints "Unsupported editor widget: %p" through qWarning and returns false. The same plain qWarning pattern is used across the library: in the device code, the settings code, the sheet input handler and the widgets. That means none of these messages carry a category. QT_LOGGING_RULES cannot target them, and a host application cannot mute noisy areas. Adding categories per subsystem fixes this, and the editor messages belong in an editor category, lcEditor.

I'll include the private logging header and switch the call to qCWarning(lcEditor, ...). The format string, the argument and the return false stay the same. The other editor file, which has the labels/values mismatch warning, uses the same category. The declarations in the logging header need a check so that lcEditor has a sensible category name. A test could install a message handler and assert that this warning arrives under the editor category and goes quiet when that category's warnings are disabled.